The text-memo test group holds a case that is really about shapes and literal values, not about the memo. It should be dropped from this group so the group covers only text-memo behaviour, provided literal-value coverage stays in the project.

Today EachTextKeepsItsOwnLiterals builds a Dialect with argument 2 and translates four texts that differ only in the quoted literal, with 'x' repeated at the end. It checks that each single translated statement carries its own literal as params. The point it pins down is that such texts share a shape but never a memo entry. That claim is about how shape sharing and parameter extraction interact, which is a different concern from the other tests here: the memo answering like a fresh Dialect, and refused texts being refused again.

I'm removing the case from this group rather than rewriting it. Before I do, I need to check that a test elsewhere still covers the same guarantee, probably where shape sharing is tested: same-shape texts with different literals, with a repeat after the memo fills, each getting its own value. If nothing covers it, that coverage has to move rather than disappear. The neighbouring memo tests stay untouched.